Damaged AVI files lose more than the damage itself. When an idx1 entry points past the end of the file, the entry is dropped, so every later frame of that stream takes a wrong number. An index whose entries repeat or run backwards is trusted as it is. A chunk with an absurd size can also make the reader allocate that much memory before the read fails. I want damage to cost only the frames it touches: unreadable frames stay in place and fail cleanly, later frames keep their numbers, and an index that cannot be trusted is ignored.

Today `parseIdx1` skips any entry whose `dataOffset` or `length` runs past `m_size`. That looks tidy, but the stream's chunk list is its frame list, so one bad entry moves every later frame down by one. I will keep such entries in place instead. Reading them has to fail on its own, so `read` and `readPrefix` must refuse a chunk that the file cannot hold. They should check this before `out.resize`, which otherwise allocates `chunk.size` bytes for a chunk that is not there. I compare `chunk.offset > m_size` first and then `chunk.size > m_size - chunk.offset`, so the subtraction cannot wrap.

A second problem is an index whose entries are out of order. I track the last `dataOffset` for each stream, starting at 0. Since `dataOffset` includes the +8, a real first entry always passes. If an entry is at or before its predecessor in the same stream, I clear `chunks` and `paletteChanges` for every stream and return. The intent is that the movi scan then builds the chunk lists. I still need to confirm that the caller falls back when idx1 leaves the lists empty. Throwing away the whole index, rather than only the bad entries, avoids mixing a partly trusted index with guessed frames.

Keeping unreadable entries means consumers must handle them. In `buildPictureOrder`, a failed read should record a missing chunk in `Mpeg4Order` instead of passing empty bytes as a picture. `decodeRaw` should fail on a short chunk instead of padding it with black. The tests should truncate files and corrupt index entries, then check that the touched frames fail, the other frames still match ffmpeg at their original numbers, and a backwards index still gives correct frames through the scan.